When a downloaded file is refused at opening because it is not a RAR archive or is empty, the extractor leaks libarchive's reader, which holds over 100 KB. Each refused download leaves another one behind, so a long-running session slowly grows, and the sanitizer build's leak checker flags it. Refusals at opening should free the reader the same way every other failure does.

The Reader constructor creates the archive with archive_read_new, enables the rar and rar5 formats, then calls archive_read_open_fd. When that open fails, it calls failArchive, which throws. Because the constructor never finishes, ~Reader does not run, and the only archive_read_free call lives in that destructor. The lseek failure throws before any allocation, so it is harmless. The out-of-memory check happens only when there is nothing to free. The open failure is the real leak. I'll make a member own the pointer, a unique_ptr with a deleter that calls archive_read_free, and drop the hand-written destructor. Fully built members are destroyed when a constructor throws, so every exit path releases the reader. Wrapping the body in try/catch would also work, but it is easy to miss the next throw someone adds. The libarchive calls then go through .get(), including the public get().

For the test, I'll run extract repeatedly on an archive that is not RAR and on an empty file. I'll first do one warm-up call so one-time allocations don't count. Then I'll compare mallinfo2's uordblks plus hblkhd before and after 50 refusals and check that growth stays under 1 MB. Each call must still return an error.